The Italian help text for the coin editor describes the webcam capture steps with button labels ("Accendi WebCam", "Acquisisci foto", "Importa foto") that do not match the labels the capture screen actually shows. Users following the help cannot find those buttons, so the help should name them exactly as they appear on screen.

In editorTopic(), the help paragraph about attaching a photo tells the user to press "Accendi WebCam", then "Acquisisci foto", then "Importa foto". The webcam capture screen probably labels these buttons "Accendi webcam", "Cattura foto" and "Importa foto in scheda", so the help has drifted from the interface. Renaming the buttons to match the old help would be the other route, but the on-screen labels are what users see, so I keep them and fix the help text instead. Before I edit, I still need to confirm the exact labels, including capitalization, in the capture dialog's source.

The fix only touches the adjacent string literals inside the QStringLiteral. The new wording runs longer, so I split it across one more literal. The spaces at the ends of the pieces must stay in place so that nothing gets run together. The rest of the paragraph, from "In entrambi i casi" to the note about pressing Salva, stays the same. If any test or check compares help text against the dialog's button labels, it should pin down these three names.